Menu notification handlers look up the "action" property on every event, and today each lookup copies the value into a fresh string before the comparison. Menus receive many notifications (trace in/out, focus changes), so this adds avoidable allocation and work on a hot path. We want the action read without a copy, and the property search itself made cheaper.

Right now `NotifyEvent::find` walks the entries and, for each non-block one, builds a `std::string_view` of the name and compares it with the key. Callers such as `EntireMenu::notify` and `EntireMenuItem::notify` then call `read("action", &read)`, which copies the first value into a `std::string`, only to compare it against a few literals. I add a `text(key, scratch)` accessor that returns a view. It points into the notification's own text, or into `scratch` when `config::Block::valueAt` has to format the value. If the property is missing or has zero values, it returns an empty view. This mirrors `read` without the copy, which is better than caching or indexing, since a notification holds only a handful of properties.

In `find` I check the name's length before `isBlock` and before `std::equal`, so most mismatches cost a single size comparison. That needs `<algorithm>`. Both menu notify methods switch to `text`. The scratch string must outlive the view, so I declare it in the caller's scope. Tests should pin down a few cases: a present action yields its value, a missing or empty property yields an empty view, block entries with a matching name are skipped, and names that share a prefix with the key don't match.